Placing a finished reception's files under their final names is a free helper in the result-record header. Every caller has to hand it the reception and a file system, even though the reception was built with its own file system. The dialog keeps a file-system reference only for this, and nothing stops a caller from passing a different one. I want the reception to place its own files, using the file system it already writes to. The behaviour and the returned count of unplaced files must stay as they are.

Today `PlaceFiles(Reception&, FileSystem&)` is declared in the result-writer header, next to the INFO record writer. That header's opening comment even describes it as "Result records for the planner and the placement of received files." The function writes files kept in memory and copies temporary files over their destinations, then deletes the temporaries. Files whose name never arrived stay where they are. It returns the number of files it could not place and reports each one on the debug output.

The problem is the second parameter. A `Reception` is constructed with the order, a `FileSystem`, a clock and a sink, so it already knows where its temporary files live. Callers still pass the file system again. The dialog stores `fs_` only to forward it from `PlaceFilesOnce`. The command-line receiver passes its `files` object, and every test passes `Fs()`. If a caller ever passed a file system other than the one the reception wrote through, placement would look for temp files in the wrong place. The header is also the wrong home: placing files has nothing to do with writing result records, and it forces that header to forward-declare `Reception`.

I'll make placement a member, `Reception::PlaceFiles()`, that uses the reception's own file system and returns the same count. I could instead move the free function into the reception header and keep its signature. That fixes where it lives but keeps the redundant parameter and the chance of a mismatch. A member also needs no access from outside to the file entries' temp paths and in-memory buffers. The result-writer header then drops the declaration, its `Reception` forward declaration, and the mention of placement in its opening comment. The record helpers that build results from a reservation are being reorganised around the schedule's reservation entries at the same time, so I still need to check that header's remaining declarations and includes.

The callers are straightforward. The command-line main calls `rx.PlaceFiles()` after `Shutdown()` and still formats the "not placed" suffix from the returned count. `CReceptionDlg` loses its `fs_` member, its initialiser and the result-writer include, and `PlaceFilesOnce` keeps its `placed_` guard so placement still happens once. I need to check that the dialog's destructor comment and any other uses of `fs_` in the dialog still make sense.

The edge cases have to behave exactly as before. A file first seen in a later block gets a temporary name, and only gets its final name once block zero arrives. Small files that arrive in a burst stay in memory until placement. Files started in the same millisecond have distinct temp names. A file with an unsafe name has an empty `destPath`, must be skipped, and must leave nothing outside the storage folder. A reception stopped early still stores what arrives, and its files can still be placed. Each header class zero to seven is placed into its own folder before the reception is reset. After a lossy, reordered run, no `~*.tmp` files may remain.

The reception tests only change their call form: `rx->PlaceFiles()` instead of passing `*rx` and `Fs()`. Where they asserted a zero return, they keep asserting it. They pin down that the temp path disappears after placement and that every file's bytes match at its final name. They also check that only `good.txt` lands in the folder when an unsafe name is dropped. Because the assertions themselves stay the same, passing tests show that the move changed no behaviour.